Native views that expose "direct event" properties (an onX flag that must be switched on before the view reports that event) never switch it on, so they stay silent even when the bundle subscribes to the event. A subscription from the bundle should enable the matching property, so events actually arrive. Separately, the UIView lookup for a tag should come from the view's manager rather than from a cached value.

Today the bundle's event subscription only records a handler in the prelude's viewHandlers map. Nothing tells the native side, so a view whose manager gates an event behind a property of the same name never sets that property and never fires. I'll add a listenToViewEvent(tag, eventName) method on Bridge, reached through a new viewListen primitive that hops to the main queue. It looks up the tag's record under the mutex, copies it, then works outside the lock. If the manager has a property with that name, it sets it to true and calls batchDidComplete, the same step that follows any property batch. An unknown tag or an unknown property is a no-op, so ordinary non-direct events stay unaffected. The prelude calls the primitive only for the first handler of a given tag and event name, which avoids redundant native work.

While I'm here, uiViewForTag should stop reading a stored uiView and instead ask record.manager->uiView(record.view), again outside the lock. The header comment needs updating to match, and ViewManager can forward-declare UIView. Tests should cover these cases. Subscribing sets the property exactly once. Unknown tags and unknown property names change nothing. uiViewForTag returns null for managers whose views aren't UIKit views.